When a feed-formulation solve finds no optimum, the user gets no help finding which limits conflict or how little they would need to loosen. The user wants a menu command that reports the smallest relaxation of the limits and the conflicting limits. The command should be usable only after a solve that failed to find an optimum.

The menu-state header names the added items that follow the main menu's state. Today ITEM_TARAMA (3597) is declared there, and addedItemsState copies the enabled state of the solve item 3550 onto it. The new relaxation command gets id 3630 with the key GEVSETME, and I am declaring it next to TARAMA. Unlike the sweep, it should not mirror 3550. A solve that finds no optimum enables it, which its command does. A solve that finds an optimum greys it. Any change that touches 3550 greys it as well, because the problem it would explain may no longer be the one on screen. So addedItemsState appends GEVSETME as false whenever the solve state is set, and it adds nothing when 3550 is left untouched.

The menu tables also need the item, placed after TARAMA, and 3630 has to be in the start-greyed list. The empty-shell test then expects 20 greyed items. The sweep test should check that GEVSETME comes back as 0 in both cases and that the enable list now has two entries.